The crypt test that checks lower-case stored passwords unscramble the same as upper-case ones lowercases the text with its own hand-written loop. The same ASCII lowercasing is repeated in other places. The test should use the project's shared helper so every spot folds case the same way.

Today the test LowerCaseDigitsUnscrambleLikeUpperCase copies each fixture's guardada string. It walks the copy with std::tolower, casting through unsigned char, and then calls descifrarClave on the result. That is why the file includes cctype. The connections code has a private minusculas helper with the same loop, and paths::programName repeats it on the ".exe" tail. The project now has one helper, text::lowerAscii in platform/base/text.h, and those places are switching to it. I want the test on the same helper, so it lowercases stored passwords the same way production code folds case.

In the test I call text::lowerAscii(f.guardada) inside the EXPECT_EQ and drop the local copy and the loop. I include platform/base/text.h and remove cctype, which nothing else in the file uses. What the test checks stays the same: for every entry in kFijos, the lowercased stored form unscrambles to f.clave.